Every part of the store that reads from the database keeps its own way of running a select and building the error alert. Some check for a missing or closed database and some do not, and their messages differ. Reads and error alerts should behave the same everywhere, including when no database is open.

Right now, when `DBremoveCompleted` rechecks whether a goal still has steps, it calls `DB->select` directly. Its `alertPlain` lambda appends `DB->errorMessage()` without checking that `DB` exists. The function's early return on a null or closed `DB` probably covers this today, but the pattern is fragile. It also repeats what several other files do, each with a private `select`, `runSelect` or `lastError` helper. Those helpers disagree. One returns null without recording "no database is open" and then alerts with an empty message. Another calls `DB->select` with no guard at all.

I want a single public select and a single error-alert helper in the store module. The select guards a missing or closed database and sets the error. The alert helper prefixes the dash or plain form to the current message. I prefer that to patching each local helper, so there is one definition to keep correct. Here the lambda keeps the plain form, and the recheck query goes through the shared select. A test should check that a failed recheck raises the plain alert with the database's message and that the loop moves on to the next goal. It should also check that a select with no open database yields the "no database is open" text.